Some tests wait on background work for a fixed wall-clock bound, such as 5, 10, 20 or 30 seconds, before they fail. Under slow builds like sanitizers, or on a loaded CI machine, these bounds can run out even when the code is correct, and the tests fail at random. The safety-net waits should stretch with the environment's speed. Runs on normal builds should keep their current bounds.

In this file, two tests run LockDeviceRefreshExclusive on a std::async thread and check that it finishes within 5s. The second test also checks that the scanner was never driven. Many other tests use the same pattern. The bound is only there so a hung lock fails the test instead of stalling the run. It is not what the test asserts. A hard-coded 5s still ties pass or fail to machine speed. I want one shared place that scales these timeouts, so a slow build can raise it without touching every test. That place is a common test header with a Scaled() helper and a kTimeScale factor. I wrap every 5s wait here in Scaled(), and I do the same in the other test files that wait on futures, condition variables or deadlines. Loops that poll by count need the factor as a multiplier instead.

I must not scale the short "must still be waiting" checks, such as the 100ms or 200ms timeouts that expect std::future_status::timeout. Stretching those would make the tests slower and could hide a real failure. Only the upper bounds on success should grow. With a factor of 1 the behaviour is unchanged. A run with a larger factor should show that the waits really lengthen while the assertions stay the same.